The modem and analyzer threads pass commands to each other as bare integers. The tests check values like 20, 0, -1, 7, 8, 11 and 12, so a reader has to know the numbering to tell what a test expects. Nothing stops an analyzer command from being handed to the modem, or the reverse, and a stray number compiles without complaint. Commands on both sides should carry names and distinct types, so that a wrong-side or out-of-range command fails at compile time and the tests read as the protocol they describe. The observable behaviour must stay the same.

Today the sequence tests drive the analyzer through `startPass(int32_t command)` with `zmkcmd::MeasureFirst` or `zmkcmd::GenerateFirst`. They then check raw numbers. They expect `zmk_->command()` to be 20 right after construction, 0 once the analyzer is idle, and -1 after a failure. The hand-back to `RecordingModem` is expected to be 7, 8, 11 or 12. The `zmkcmd` names already show that named constants were wanted, but they are still plain `int32_t`. So the same integer type carries analyzer commands, modem commands and literal numbers. A test or a production call can pass a modem code to `SetCommand` on the analyzer, and nothing notices.

The root cause is that the command channel between the threads is untyped. `MeterKind` stores `command`, `next` and `nextAutonomous` as `int32_t`, `meterKind` looks them up by `int32_t`, and `MODEM::startAnalyzer` takes an `int32_t`. The header comment on the modem side even spells the protocol out as numbers: "3 (answerer), 6 (caller), 8 (reconnect)…". I want two scoped enums, `AnalyzerCommand` and `ModemCommand`. Adding more named constants in the `zmkcmd` style would still let an analyzer value flow into a modem slot, because both would be `int32_t`. With scoped enums, `SetCommand(AnalyzerCommand)` rejects an int, and a `ModemCommand` can no longer stand in for it. The numbering can stay as it is underneath. From the tests' expectations the analyzer values are Idle = 0, SwitchOff = 20 and Stopped = -1. The modem hand-backs are ThroughputTest = 7, Reconnect = 8, NoGeneratorSignal = 11 and GeneratorSessionComplete = 12.

Several things have to change along with the types. `MeterKind` and `GeneratorKind` take the enum for their command fields. `meterKind`, `startAnalyzer`, the modem's `SetCommand`, and the accessors `command()` and `commands()` on the analyzer and the recording modem double change too. `received()[i].command` must become `ModemCommand` so that `EXPECT_EQ(back[0].command, ModemCommand::Reconnect)` compiles. The sim tests and `PeerAnalyzer::start` move over the same way. The comment at the top of the modem file should speak in names, not numbers, and so should the comment at the top of this test file.

Gtest needs care with the edge cases. `EXPECT_EQ` and `ElementsAre` work on a scoped enum without an `operator<<`. On failure, though, gtest prints the enum's raw bytes, so a readable printer is probably worth adding where the enums are declared. Stopped is negative, so the underlying type has to stay signed. Any place that persists or logs the command as a number still needs a look, and should convert explicitly.

Some names in this file keep numbers, namely `AThroughputTestAloneHandsBackWithCommand7`, `AnAutonomousGeneratorWithoutASineHandsBack11`, and the trailing comment "20, then idle". These are descriptive only and can be renamed separately. The protocol codes sent on the wire to the ZMK-5, such as the expected `ElementsAre(11, 15, 0, 15, 1)` and the `w[0] != 8` acknowledgement filter, are analyzer wire codes and not thread commands. They stay integers.

No test should change what it asserts, only how it spells it. The existing sequence and sim tests already fix the important points. Construction leaves the analyzer at SwitchOff and bring-up reaches Idle. A full pass hands back ThroughputTest exactly once, at its offset, with the analyzer back at Idle. An empty scenario or a skipped kind hands back Reconnect. A lost acknowledgement or dropped lines lead to Stopped. The autonomous generator hands back NoGeneratorSignal or GeneratorSessionComplete. If they all pass unchanged in meaning, the retyping kept behaviour intact.